Quoted-printable file encoding always closes the text with a plain CR LF, so strict MIME readers decode one extra line end onto the attachment's data. A strict layout is wanted that ends with a soft break instead. The encoder should also report how many source bytes it has read, so a progress display can follow long files.

Today encodeQuotedPrintableFile reads the source in kFileChunkSize chunks and escapes or copies each byte into an 80-byte line. After the last chunk it appends CR LF to whatever is left in the line and writes it out. That closing CR LF is a hard line break, so a strict decoder adds a CR LF to the file's contents. I give the function two trailing parameters, both defaulted in the header so existing callers are unchanged. One is a ProgressMeter pointer. The other is a QuotedPrintableEnd value, which defaults to lineBreak. With softBreak I put "=" before the final CR LF. I do this only at that one closing point, so the soft breaks inside the text keep their current handling. I still need to check that the line buffer always has room for that extra character at the end; the 76-character limit should leave enough.

The progress meter gets advance(got) once per chunk read, including the short last one and a read of 0. It does this only when a meter is given. encodeSixBitFile gets the same hook. Tests should pin the last bytes for each end mode, including an empty source: lineBreak gives CR LF and softBreak gives "=" CR LF. They should also check that the total passed to advance equals the file size.